Downloads and package installs currently leave file descriptors that a child process can inherit. While a file is being fetched, or a downloaded package is being unpacked, another thread may start an external program. That program then receives copies of the open network socket and the package file. This can keep connections and files open longer than intended and clutter the child's descriptor table. Descriptors opened by the download and install paths should not pass to programs started concurrently. Across every failure path of the tool download, no descriptors should be left open.

Today `BaixarArquivo` lets libcurl open its sockets the default way. Those sockets have no close-on-exec mark. If another thread launches a program while a transfer is in flight, the child inherits them. I want the socket created already marked, so I'll register a `CURLOPT_OPENSOCKETFUNCTION` callback. It calls `::socket` with the family, type and protocol that libcurl passes in, OR-ing `SOCK_CLOEXEC` into the type. When `socket` fails it returns -1, and libcurl should treat that as a bad socket. I'm not going to set the flag afterwards with `fcntl` or through `CURLOPT_SOCKOPTFUNCTION`. Either one leaves a window between creation and marking, and a concurrent fork in that window still copies the descriptor. Creating the socket atomically avoids that. libcurl still closes the socket itself.

While here, I'm fixing an ordering problem in the same function. `Handles h` is declared before `Transferencia t` and the `detalhe` error buffer. Locals are destroyed in reverse order, so `t` and `detalhe` currently die before the handles are cleaned up. libcurl holds pointers to both through `CURLOPT_WRITEDATA` and `CURLOPT_ERRORBUFFER` until it is released. I'll declare both before `Handles`, so they outlive the easy and multi handles. The early failure return now happens after they exist, which is harmless.

The package installer has the same kind of leak. `zip_open` opens the file without the mark. That needs its own change: open the file with `fopen` in "rbe" mode and hand it to libzip as a source. The error path must free the source, which also closes the file, or close the file directly. For the test, I'll snapshot the process's open descriptors before the download failure cases and compare after them. Sockets are excluded there because the test server keeps live connections, so the socket side rests on the callback itself.